Replace All in the Replace dialog misbehaves in several ways. If the replacement text contains a line break and still contains the search text, it can search its own insertions again and never finish. On a file with thousands of matches it repaints and scrolls for every single replacement, so it is very slow, and it cannot be stopped. When nothing matches, it says nothing, and the edit state after the last Enter is disturbed. Replace All should touch each original match once and finish with one repaint, leaving the last replacement selected. When nothing is found, it should report "Cannot find string" and change nothing. A long run should show progress and stop on Esc or Cancel, keeping the replacements already made.

Today `CReplaceDlg::OnReplaceAll` drives everything through the dialog. It calls `DoHighlightText` to find a match, calls `ReplaceSelection`, and then moves `m_ptFoundAt` forward by `m_sNewText.size()` on the same line before it searches again. All of this runs inside a `BeginUndoGroup`/`FlushUndoGroup` pair that opens whether or not anything matched. Single-step `OnReplace` moves the position the same way. When the replacement holds a CR or CR LF, that column arithmetic is wrong, because the caret really ends up on a later line. The next search can then start inside the text just inserted. With "a" replaced by "b\r\na", it finds the new "a" and loops forever. The empty undo group is the other bug: the last Enter's auto indent runs again at the caret even though Replace All found nothing, and no "not found" message is shown.

Speed is the third problem. Every match goes through the highlight path, which selects, scrolls and repaints, so 6000 matches mean 6000 window updates. There is also nowhere in the loop to check the clock or the user. Patching the dialog loop would still leave all of that per-match view work in place. So I want a `QuillView::ReplaceAll(what, replacement, flags, blockBegin, blockEnd, &cancelled)` that walks the lines once with a `TextMatcher`. It collects the matches of each line as the line was, then applies them. It counts lines inserted above the current line (`nAdded`) so that it always addresses lines by their original numbers. A small `PointAfter` helper works out where inserted text ends: a CR or a CR LF starts a new line, as in the buffer. Because only the original lines are scanned, inserted text is never searched again.

`BulkUpdate` and `EditGroup` are opened only at the first match. That way a search that finds nothing leaves the undo history and the view alone. The count of zero lets the dialog call `ReportNotFound`, unless the run was cancelled. Every `kPollLines` (1024) lines, the loop checks the elapsed time against `s_nProgressDelayMs`. It shows a "Replacing..." progress bar once that delay has passed, and it asks the services whether the user has cancelled. Cancelling keeps what is already done, closes the progress bar and gives the status bar back its "Ready". At the end, the last replacement is selected and the caret sits after it. The window repaints and scrolls at most once.

The dialog shrinks to working out the scope. For a selection scope, it passes the block. Otherwise it passes the whole file, from (0,0) to the end of the last line. After the call, if the view pushed its selection, the dialog copies the block back from `m_ptSavedSelStart`/`m_ptSavedSelEnd`, because the edits moved it. `OnReplace` takes `m_ptFoundAt` from `GetCursorPos()` so that line breaks are handled there too. The Qt front end must keep the window system running during polls without letting input reach the windows, so that Esc or a press on Cancel only stops the replacing.

The edge cases are: an empty search string, a bad regex pattern, an empty block, a buffer with no lines, a block end past the last line, and whole-word or regex flags. Each match's offsets must refer to the line as it was before that line's edits.

The tests should pin down several things. The "a a" case must give "b|a b|a" with two replacements, under `alarm(10)` so that a regression fails instead of hanging. A Replace All that finds nothing must leave the text after Enter as it is, give the "Cannot find string" message, and stay one undo step. On 3000 lines of "x x", there must be 6000 replacements with at most one update and one scroll. The selection must end on (3,2999)–(5,2999). With the delay set to 0 and a cancel at the second poll, there must be 4094 replacements: line 2046 is changed, line 2047 is not, the progress positions are 34 and 68, the bar is destroyed, and the status bar reads "Ready".